A title or other overlay placed on a trimmed clip does not cover the clip's visible frames. It stops short when the clip has an in point, both in the preview and in an exported movie. An overlay using its natural length should run to its parent's visible end, the same as a filter does. An overlay whose effect has its own length should keep that full length, ending sooner only when its parent ends first.

Today DurationIn takes the parent's Duration, or the effect's RangeDuration capped at it, and subtracts Offset. The Offset, though, is counted on the source's time with the parent's in point included. That is why GetStart is parent start plus offset minus in point. Subtracting that offset from a timeline length therefore mixes two time bases. The overlay's end lands before the parent's end, roughly by the in point, and an effect with its own length loses its offset from that length as well. Rather than patching the subtraction, I will measure directly on the timeline: parent.End minus GetStart(). When the effect has its own duration, I take the smaller of that and RangeDuration. I clamp the result at 0 so an offset past the parent's end gives no negative length. NaturalDuration is still set as before, and UserDuration still wins when UseNaturalDuration is off.

The header comment needs updating. The existing placement test also encodes the old values (the parent's duration minus 2.5, and 4 minus 2.5). It should instead check that the overlay's end time matches the movie's end and that its duration equals the filter's. With an effect length it should get 4, the parent's end should cut it at a larger offset, and the length should be 0 at an offset past the end. A rendering test should also confirm that a title over a clip trimmed at both ends appears exactly on frames 10 to 39, in preview and in the ffmpeg-decoded export.